When an app is in front on the simulated phone's display, the home screen's status bar vanishes. The frame shows only the front app's window, while on a real phone the status bar stays drawn over every app. A second problem: when the window in front closes or its app crashes, the display leaves in front whatever window happened to be below it, often some unrelated app. A phone instead falls back to another window of the same app, or else to the home screen. The home screen needs a way to tell the display where its status bar is, and both behaviours should match a phone.

Today the compositor publishes a frame by copying the front window's shared-memory buffer into a slot of the frame file. A commit republishes only when the committing window is the one in front (`w == front()`), so nothing of any other window ever reaches the frame. In `destroyed`, erasing the front window just refocuses and republishes. That makes whatever window is now last in `windows` the front one. The process that owned the closed window is never considered, and neither is the home screen. The old loop in `raisePid` already searched for a process's latest window, so I pull that search out into `latestOf(pid)`. It returns nothing for a pid of 0 or less. I reuse it for both features.

The compositor cannot tell which pixels of the home screen are the status bar, so the home screen has to say so. I add a `statusBar` verb that takes the home screen's pid and a list of rects in points, each `[x, y, width, height]` with an optional corner radius. On the springboard side, a zero-interval single-shot timer coalesces view changes into at most one request per event-loop turn and sends nothing when the areas are unchanged. The handler rejects more than `kMaxStatusBarRects` rects, and any entry that is not four or five numbers. It clips each rect to the screen and drops those that clip to nothing. The radius is clamped to half the shorter side, and it becomes zero if clipping changed the rect, because its corners then no longer belong to the view. It then stores `homePid` and the areas, and republishes right away if an app other than the home screen is in front.

I draw the status bar after the copy rather than composing a whole scene. In `publish`, when the front window is not the home screen's, `drawStatusBar` wraps the just-written slot in a QImage of the same format through a new writable `FrameFile::pixels`. It then paints from the home screen's latest buffer. Two scales are involved: from points to source pixels, and from points to frame pixels. Square areas are drawn with Source composition as a straight copy, since the bar is opaque there. Rounded areas use an image brush transformed by `to / from` under SourceOver with antialiasing, so the curved edge blends into the app beneath. If the home buffer is missing or not shared memory, I skip the overlay and leave the frame as it is.

The overlay means a home-screen commit can now change the frame even while it is behind. `shows(w)` covers this: it is true for the front window, and also for the home screen's latest window when a status bar is set and some other process is in front. Clock ticks in the bar then reach the screen without waiting for the app to commit.

For ends, `destroyed` now records the gone window's pid before erasing it. If that window was in front, I raise the process's next latest window, else the home screen's, and return early; `raise` presumably handles focus and publishing. Only when neither exists, or the gone window was not in front but was the one last shown, does the old focus-and-publish path run.

Tests should pin down several things. With an app in front, the frame carries the home screen's pixels inside each rect and the app's outside them. A home-screen commit triggers a new frame while an app is in front. Closing a front window brings up a sibling window of the same pid, or else the home screen, and never an unrelated app. The verb rejects seventeen rects and malformed entries. A rect crossing the screen edge is clipped and loses its radius.